There is no way to tell whether a server session is still running. After a sign-out or a new sign-in, a stopped session still finishes its request under way. The shell or tests should be able to ask how many sessions have not ended yet, rather than guessing from the sign-in generation.

Today startServerSession bails out early with serverSessionFinished when it should not start. Otherwise it builds an API client, syncs the profile and, if its generation is still current, backfills projects. At the end it emits serverSessionFinished only if the engine is still alive. The generation tells me whether a session is current, not whether it is still running, so a stopped one can overlap a new one. That is why I use a count on the engine rather than a flag: two sessions can be alive at once. The header gets a public read-only accessor for it.

I raise the count only once the early-return check has passed, so that path leaves it untouched. I lower it through self just before emitting the finished signal, so listeners already see the lower count. If the engine is gone, there is nothing to lower. One thing still needs a look: whether syncUserProfile or backfillProjects can throw, because that would skip the decrement. A test should start a session, stop it by signing in again, and check that the count is two while both run and drops to zero as each finished signal arrives.